The tunnel benchmark's header comment and its printed preamble say the chains run "in a new order each round". That suggests random shuffling, but the order only rotates by one each round. Readers comparing results or judging order effects need the text to describe the scheduling as it actually happens, in both the comment and the printed output.

The file's opening comment says the chains take turns in a new order each round. The preamble printed from main says the same, "%u cores; %zu rounds, the chains in a new order each round." Both texts imply fresh, possibly random orderings. The scheduling, which I should confirm in the round loop, rotates the chain order by one position per round. That is deterministic, and after as many rounds as there are chains it repeats. Anyone reading the table would misjudge how order bias is controlled, so the wording should say "rotated by one each round" in both places.

I'm changing text only, not the scheduling itself. Rotation already puts each chain in each position evenly when the number of rounds is a multiple of the number of chains, so it only needs to be described correctly. The printf still takes hardware_concurrency and s.rounds in the same order, and its format specifiers stay the same. Nothing needs testing beyond checking that the preamble still prints correctly, for example with --smoke.